Saving a drawing that holds large tables is slow. A table's graphics become millions of DXF groups, and the group writer spends far too long on each one. It rebuilds every group code's text, makes several small appends per group, allocates a temporary string for every real number, and recomputes the shortest text of the same grid-line coordinates over and over. I want writing groups, especially reals, codes and short plain text, to be much cheaper. The bytes written must stay exactly as they are today in ASCII with LF or CR LF line ends and in binary.

Today `DxfTagWriter::code` runs `to_chars` on every group code, pads it to three places with a separate append, and then appends the `m_eol` string. `ascii` calls `code`, then appends the value and the terminator separately. `real` goes through `dxfFormatReal`, which builds a `std::string` from `to_chars` and searches it for '.', 'e', 'E' or 'n' to decide whether to add ".0", then hands that string to `ascii`. `text` always runs the value through the line-end cleanup and the codec, even when the value is plain ASCII. A table's graphics repeat the same handful of coordinates and codes millions of times, so each ASCII group costs four to six appends, each real or text value at least one allocation, and each real the shortest-exact double conversion, and all of it is repeated work.

My plan is to build each group in a stack buffer and append it once. For the codes themselves, the valid range is 0 to 1071, so I can precompute "%3d" plus the line end for each code into two static tables, one for LF and one for CR LF, and have the constructor pick one. That means the line end should be a bool rather than a string. It can only be "\n" or "\r\n", and a bool lets `endLine` write bytes directly. The callers that construct the writer with `m_eol` switch to an `m_crlf` flag, and the run-time detection sets that flag instead. A code outside the table, whether negative or 1072 and up, still takes the `to_chars` path with space padding, so its output does not change.

For reals, I keep the same rules: a non-finite value becomes 0.0, and ".0" is appended when no '.', 'e', 'E' or 'n' appears. I write straight into the caller's buffer and put a small thread_local direct-mapped cache in front of it. The cache has 1024 entries keyed by the double's bit pattern and indexed by a multiplicative hash shifted down to 10 bits. I could instead memoise per writer, but writers are created per record, so the cache would not survive between records. A thread_local cache lasts across writers without any locking. The cache compares bits, not values, so -0.0 and 0.0 stay distinct, as they should since their text differs. A size of 0 marks an empty slot, so a zero key is not confused with an empty slot. `to_chars` is capped at 29 bytes so that ".0" still fits in the 31-byte entry. The whole entry is copied, so the caller's buffer in `real` must have room for 31 bytes after the code.

For `text`, a value made only of ASCII characters other than NUL, CR and LF produces the same bytes in every codec and needs no line-end cleanup, so it can skip `encode`. Anything else goes through the existing path. Values over 64 characters append separately rather than overflowing the stack buffer, and `ascii` follows the same short-value rule. `integer` and binary mode fit into the same buffer scheme, with `startGroup` writing the int16 code and `endText` writing the NUL.

`dxfFormatReal` is no longer exported. Other code that calls it probably still exists and needs a look. The spill check stays at the start of every group.

A test should pin output byte-for-byte against the current writer. It should cover codes 0, 9, 10, 999, 1071, 1072 and a negative code, in both LF and CR LF. It should cover reals 1, -0.0, 1e300, NaN and infinity, and repeated values that collide in the cache. For text, it should cover a value of exactly 64 and 65 characters, and text containing non-ASCII characters, CR or LF. It should also cover integers with fewer and more than six digits, and the binary form.